The command-line tool cannot produce direction statistics or browse individual calls. Today both are only reachable through the GUI. Users want a `directions` subcommand (kind station or down, a period, optional workbook) and a `calls` subcommand (filtered call listing), both printing CSV, so they can script these reports.

The CLI app builds its command set in the CCliApp constructor. It pushes one instance of each command class into m_commands: statement, summary, sync-countries, report and so on. A command that is not pushed there probably cannot be dispatched or listed in help. So the new CDirectionsCommand and CCallsCommand classes do nothing until they are included and registered here. Registration through the same list keeps name lookup, synopsis and option handling uniform. A separate dispatch path would not. I place both commands before CReportCommand so the ordering of the existing commands stays otherwise intact. This probably also keeps help output grouped sensibly.

The command classes themselves carry the work. Directions validates --kind through CDirectionKind::ByName and the period. Calls enforces the zone-needs-country and index-needs-zone nesting and requires --from and --to together. Tests should check that `directions` and `calls` appear in help. They should also check that invalid --kind or lone --from give the validation messages, and that a valid run writes CSV.